The store has no way to show what is being played right now, and it cannot offer GOG.com's catalog next to its own games. Add a discover area that surfaces trending games, and let an operator serve a GOG catalog file at /gog, with none served by default.

The Service header holds the shared pieces every route area uses: the db, the owner code, the signing key and the game archives. Each area registers itself through an add_*_routes function. Trending needs to know when a game was last played. The playtime upsert now stamps last_played with unix_now(), and a migration adds that column along with indexes on game in playtime and owned. The GOG catalog comes from the --gog option, which fills gog_file. I'll load it once into a GogSource that Service owns through a unique_ptr, like archives_, and hand it out read-only through a const gog() accessor.

Then I declare add_discover_routes and add_gog_routes next to the others and include gog.h. The constructor and the place that calls all the add_* functions still need checking so both new areas get wired in. When no --gog file is given, GogSource probably should be an empty catalog rather than null, because gog() dereferences the pointer without a check. Tests should cover an empty catalog by default and a malformed file. They should also check that trending is ordered by recent last_played, and that rows from before the migration, which default to 0, don't count as recent.